The diagram window has several display problems. Headings, axis titles, axis labels and curve titles can run into one another, and long titles do not fit the room beside the plot. Labels for values outside the range pile up on the left edge. A single data point draws nothing. Data with no spread, such as a single time point or values that are all zero, gives a range with no width. Users also cannot see an earlier run next to the current one. The wanted result is a readable layout, a visible mark for a lone point, a usable axis range for flat data, and a kept earlier run drawn dashed that the automatic scaling takes into account.

Today Draw calls SetRange and then draws the texts at fixed offsets. The x title sits 18 pixels below PixBottom. Curve titles beside the frame start at PixRight plus the width of "xx" minus 4, with "xx" wide slots between them. Labels are written at XLabelEvery and YLabelEvery no matter how wide they are. None of this looks at the real text widths, so on small surfaces or with long names the texts overlap. DrawCurve draws a polyline, so a graph of one point produces no lines at all. AutoScaleX and AutoScaleY can give XMax equal to XMin. In the "all 0" case YMax ends up equal to YMin, and the origin comes from NiceStep(0).

My plan is a FitFrameToTexts pass that Draw runs right after SetRange and SetOrigin. It narrows the frame to make room for the widest labels and for every curve title, and it shortens titles with "..." through an Elide helper. The label intervals actually used go into XLabelEveryShown_ and YLabelEveryShown_, which widen when labels would collide. I keep the set XLabelEvery and YLabelEvery untouched, because the user chose them. The other layout values become members: TopRowBottom_, TitleGap_, SlotSpacing_ and XTitleOffset_. Their defaults reproduce the old positions, so nothing moves if the fit step gives up. It gives up and keeps the frame as SetRange made it when the surface is too small for any sensible layout. A ForEachLabel template lets the fit step and DrawXLabels/DrawYLabels walk the same label values. A label outside the range no longer prints on the edge, since it would read as the edge's value.

For comparison I add KeptGraphs. Init clears it, and both auto-scale loops go over it as well as Graphs. DrawCurve gets a pen style parameter, so a kept run can be drawn dashed. That needs psDash in the canvas layer. When x has no width, the range becomes XMin−1 to XMax+1. When y has no width, YMax becomes 0 for negative values and YMin+1 otherwise, and the origin is set to match.

Tests should cover the following:
- The new y worked examples: all 0 gives 0..1, and all −5 gives −6..0.
- A single point draws a two-line cross around its pixel.
- An empty graph still draws nothing.
- The 1990..2000 axis writes only one edge label.
- The curve titles beside the frame stay clear of PixRight and stay on the surface.